The splice tests for the timeline have grown past what they are worth. Two of them cover ground that the neighbouring splice cases probably already hold: a stamp that jumps an hour ahead, and three copies of one clip joined with cat. Other suites carry similar weight: mux, queue, stop-signal and a slow real-clip decoder check. I want the suite cut back to cases that each pin down something distinct, so it stays quick to run and easy to read. What the splice handling does must not change.

The timeline splice tests build a source with MakeSource and read joined stretches through ReadJoined and ExpectOneShift. StampsThatJumpFarAheadGoOnAfterTheFirstPart checks that a single jump of 3'600'000 ms in the pictures is absorbed as one shift. EachOfManyPartsGoesOnAfterTheOneBefore walks three 1 s parts at 90 kHz, starting at 126000 with a two-frame reorder. It uses Place and ReadPart to check that each part starts where the last one ended, that the sound stays with its picture, and that the total comes to 3 * 90000.

The first case looks close to what StampsThatStartAgainGoOnAfterTheFirstPart and AWrongStampInOneStreamDoesNotPartTheStreamsAtALaterSplice already exercise. The latter also has a stamp an hour ahead, so dropping it probably loses little. The three-part case is the heaviest in the file. It repeats the single-splice rule in a loop. Its extra checks, the reorder offset and the sound following the picture, need a look to be sure another test still holds them. I am removing both outright rather than folding them into parametrised variants, because the point is fewer cases. Rewriting them would not get there.

Once the three-part test is gone, Place, ReadPart, Track and Placed may have no callers left in this file. If they sit in an anonymous namespace, that can raise unused-function warnings, or errors under -Werror. I need to check each one and delete any that go unused. Nothing new needs testing. The file must still build cleanly, and the remaining splice tests must pass unchanged, which shows the behaviour itself is untouched.